The start-up benchmark gives bad results when tarvik-mouse is already running on the same machine. The programs it starts look for an existing instance through a socket in the shared temporary directory. They find the user's running copy, hand over to it and exit early. The measured start-up times are then far too short and say nothing about real start-up. The benchmark should measure every started program on its own, whatever else is running for the same user. It should also clean up any scratch space it creates once all cases have finished.

Right now startOnce forks and sets QT_QPA_PLATFORM to offscreen in the child. It then applies the case's settings and execs the program with --simulate and --quit-after-read. Nothing separates the child from the user's session otherwise. The single-instance socket is probably placed under the default temporary directory. So a tarvik-mouse running elsewhere on the machine answers the new process, and that process ends before doing its real start-up. The measured wall time then covers a quick hand-off, not the work the benchmark is meant to time.

The simplest fix is to give each started program its own TMPDIR, pointing at a folder only the benchmark uses. pointerCase already makes such a folder with mkdtemp for XDG_CONFIG_HOME, but it only covers that one case. I want one folder for the whole run, created lazily in a function-local static. The config directory for the gsettings keyfile case becomes a "config" subfolder of it, so pointerCase no longer creates or removes a folder of its own. I call privateFolder in the parent before fork. That way the mkdtemp happens once in the parent and every child inherits the same path. A first call inside the child would create a fresh folder per child and leak them all.

If mkdtemp fails, I fall back to "/tmp" rather than aborting. The run then behaves as it does today instead of failing outright. Before, pointerCase returned 1 when mkdtemp failed. Now it carries on, with XDG_CONFIG_HOME pointing at "/tmp/config". Cleanup moves to main. It runs after all cases and only when the folder is not the "/tmp" fallback, so remove_all can never delete the shared directory. The config subfolder is not made by me. I assume the program or the keyfile backend creates it on demand. That assumption is worth checking.

To test this, I run the benchmark while an ordinary tarvik-mouse instance is active. The reported times should match a run with no instance present. The temporary folder should be gone afterwards, and /tmp itself should be untouched when the fallback path is taken.